The program directory comes from the updater's own executable path. If an update brings a new updater, the running updater's file is moved into the backup, and after that a lookup of the directory can give the backup location instead. The directory should stay the same for the whole run. Separately, the general path-delimiter helper should not sit in the app-paths header.

Today GetAppDir returns a fresh std::string. It probably works it out from AppExecutablePath on each call. The updater's own exe can be moved into the backup partway through a run, when the update ships a new updater. Any later call then gives a different directory, so staging, backup and journal paths would point somewhere else halfway through a transaction. My fix is to settle the value at the first call and return a const reference to it, which documents that it never changes. The other choice is to pass appDir down everywhere and have callers remember it, but that relies on every caller getting it right. A function-local static puts the rule in one place. The one edge case is that the first call has to happen before any file is moved, and I should check that callers do this.

AddPathDelimiter is a pure path-text helper, so it belongs with the path text code in platform. Its callers, such as the tests, need the platform namespace. The existing test already checks the delimiter cases and that GetAppDir ends in "\". A further test should call GetAppDir twice and check that it gives the same string, ideally at the same address.